When a print format's bill is exported to a PDF in a folder where no file can be created, the user is not told clearly why it failed. The export should fail plainly, say in words which folder it could not write in, and leave no file behind.

The print format exports through its own PDF path, which I think simply renders the prepared pages into a file and never checks whether the target folder can take a file. The grid's PDF export already has a checked path that reports a failure in words. I want the print format's export to go through that same checked path instead of adding a second, separate check. A new entry point, exportPreparedPdf, will take the file name, the template's page and the pages from preparePages, and return a PrintOutcome, so callers can tell the user what happened just as the grid does.

The test pins this down with "/proc/bill.pdf". No file can be made there whoever runs the tests, root included, so the failure does not depend on permissions. The outcome must end as LongWorkEnd::Failed, and its words must be exactly "打印失败：不能在“/proc”中写文件，没有保存。" so the message names the folder and says nothing was saved. The callers that export today will need a look so they use this path and show its words.